When Open fails partway through reading a sentence file, the window is left half-changed. The sentence box holds whatever line was read last, and the sample selector shows the file's title, even though the file never fully loaded. A failed read should leave the sentence and the sample as they were, so the window and what Update sends agree. The notice should tell the user that nothing was changed.

Today openPressed sets the sample selector to the dialog's chosen title before reading. It then replaces the sentence box with each line as it is read, yielding to the event loop between lines. If the reader reports LineReader::Step::failed, it reports the failure and returns, and both changes stay. The comment at the top even says that what was done before a failure stands. The user ends up with a box showing a partial line that may not match the digit store, and a selector naming a file that was never loaded. I want the failure path to put the box back to the sentence the store holds, since that is what Update sends, so I rebuild it from controls_.digitStore.join() rather than saving the box's old text. Handlers run during the yields and may change the store, so the store's current value is the right truth, not a snapshot.

For the selector I remember its text before setting the title. On failure I restore it only if it still shows the title, because a sample the user picks during reading should stay picked. One edge case: if that chosen sample happens to have the same title, it would be reverted. I accept that. The notice gains a clause saying both were left as they were, and the header comment needs to match. Tests should cover three things: after a mid-file failure the box equals the store's join, the selector returns to its previous text, and a selection made during a yield survives the failure.